Today, while one game is downloading or its setup program is running, asking to install or update any other game is simply refused with "正在下载，请稍后". The user has to watch for the first install to end and then click again. I want the second request, for a different game, to be accepted and kept waiting, in memory only, and then started by itself once the earlier one has ended. Asking again for the game that is already underway should still be refused. Cancelling should let the user drop the waiting ones too, and the download window should say which game it is fetching.

Right now `run` checks `m_busy || !m_view->isFinished()` before it asks anything. If either is true, it shows "正在下载，请稍后" and returns false. The whole flow of asking, downloading, running the setup and refreshing lives in that one function. It is guarded by a small struct that sets `m_busy` and clears it on exit. Nothing records which game is in progress, so the refusal cannot tell "same game" from "another game". That is the root of the complaint.

I'll split `run` into the question part and a `carryOut` part that does the download, setup and refresh. The installer also needs a `Pending` list (kind, id, address) and an `m_current` id. The refusal then applies only when the id equals `m_current` while busy, or when the id is already queued. One subtlety is that `askYesNo` is modal, so the earlier install can finish while the box is open. For that reason I check the busy state a second time after the answer. If something is still under way, or the queue already has entries (which keeps the order fair), I append the request and tell the user the game was queued. That message uses the game name from a new `Parts::gameName` callback and falls back to "该游戏". I return true, because for an update the old version should not be launched either.

Starting the next entry must never happen inside the flow that is ending. `carryOut`'s caller is still on the stack, and nested modal waits would pile up. So the busy guard now holds a reference to the installer. Its destructor clears `m_busy` and `m_current`, and if the queue is not empty it calls `startNextSoon`, which posts `startNext` through a queued `invokeMethod`. `startNext` checks busy state and the view again before taking the first entry, so an extra wake-up costs nothing. `uninstallGame` also sets `m_busy`, so it needs the same nudge when it ends. I also post a nudge right after queuing, in case the blocker cleared while the box was open.

Cancelling gets a follow-up. The cancel action still aborts the download first. If games are waiting, it then asks "还有%1个游戏等待下载，要一起取消么？" and drops the queue on yes. When the program is ending, shown by `HttpDownload::Result::Abandoned` or `ProgramRunner::Outcome::Abandoned`, the queue is dropped silently, since nothing new should start. A plain cancel leaves the queue alone, so the next game still starts. `dropQueue` is public so the shutdown path can call it too. The view is told the queue length through `setQueued` whenever it changes, and again in `setView` so a newly attached window shows it. `carryOut` also passes the game name to the view before `begin`. The download now has a `retrying` signal, so the status line can say it will reconnect in a rounded-up number of seconds.

This needs changes beyond this file. The header gets the new members and `Pending`. `DownloadView` needs `setQueued` and `setGameName`, with the headless view keeping the name for tests. Whoever builds `Parts` should probably supply `gameName` from the catalog, and the shutdown code may need to call `dropQueue`. I still need to check that.

Tests should pin down several things. A second request for the same game is still refused. A queue of three where the middle one is cancelled: the other two run in order and the cancelled one runs no setup. The headless view records "五子棋" for game 7. Any failure test that now meets retries should use short retry delays so it stays quick.